Tests of the turn upload can't run against a game server today. The test peers have no way to launch the game-server double script, and so nothing covers the server-route upload or what remains when that upload fails. Tests need to be able to start that double on a free port with chosen options and wait until it is ready.

The test peer helpers already start a scripted peer. StartScriptedPeer picks a port and calls StartServer with an argv, a per-run numbered log file under the peer directory, and the ports to wait on. The game-server double is a Python script one directory over from QOE_TESTPEERS_DIR, under gameserver/gameserver.py. It takes --port plus its own options such as --store and --script. The upload test wants exactly that: a server on a known port whose behaviour a script file can change, for example failing PUTDATA.

I'll add a StartGameServer that follows the scripted-peer pattern instead of forcing the double through StartScriptedPeer. That helper is keyed by protocol and would put the wrong path and log name on it. The header gets a GameServerDouble struct holding the Server and the port. The options are appended after --port. A static atomic counter keeps the log names unique when a test starts more than one server. The test should cover a refused upload: the status carries the server's message, and the pool, letters and upload count stay unchanged.